The benchmark program prints all of its output in English only: the figure labels for rows, columns and repaint times, and the notes about missing shipped files or a missing display. The application itself is Japanese-facing, and its script menus use Japanese labels. The bench output should be readable in Japanese too. Every figure label and every note in the repaint benchmark, and in the other benchmarks, needs a Japanese wording next to the English one, so the output can be shown in either language.

Today the repaint benchmark reports through TarvaneBench::PrintFigure, which takes one English label, a value and a unit. Its early-exit notes call std::printf directly with hard-coded English text and a trailing newline. There are two such notes: one when tarvane.nut or tarvane.bmp is missing beside the executable, and one when InitializePlatform throws because there is no display. So the language choice cannot happen in one place. The figures go through the helper, but the notes skip it entirely.

I'm giving PrintFigure a second, Japanese label right after the English one, and adding PrintNote for free-form notes, which takes an English and a Japanese string. The helper then decides which to print, or whether to print both, so no call site deals with language. I could have kept a separate translation table keyed by the English label. But the other benchmarks build labels at runtime, for example chart names joined with ": numbers", and a lookup keyed on the English text is brittle for those. Passing both strings at the call site keeps each translation beside its source. Notes lose their trailing "\n", so PrintNote probably adds the newline itself, and I need to check that. Units stay as they are: "ms", "s", "ns" or empty. PrintRatio keeps its machine-readable key, such as repaint_shaded_vs_plain, unchanged.

Every other PrintFigure caller has to move to the new signature in the same step, or the build breaks: table, metagame and dictionary_load; the shared ShippedStartupScript note calls std::printf and moves to PrintNote too. The dictionary note interpolates counts, so it has to build both strings itself with std::to_string. A test should check that each language's output carries the right label for every figure, that the numeric columns stay aligned whatever the label width, and that the ratio lines are byte-identical.